The game's channel announcements in the round countdown and round close are still hard-coded English. These are "Ten seconds left", "N minutes left", "Round X" and "Time is up". A host running the game in another language gets a mixed channel: the rules and reports are translated, but these timing lines are not. They should be said in the card's language, with correct plural forms for the minute count. Numbers should be spelled out as words only in English and written in figures elsewhere.

Today `announce` builds its lines by concatenation. The minute line joins " ", the entry from `card.NumberWords` for the count, " minute", an "s" when minutes is over one, and " left ". `CloseRound` likewise joins " Round " with `RoundName(card)`, then says " Time is up ". None of this can be translated, and the trailing "s" trick only works for English plurals.

I'll follow the pattern the rules and possible-words reports use. Each text is marked with `SAY_TEXT` or `SAY_TEXT_N` under the "Channel" context and resolved through `Said` with `%1` placeholders, so translators see whole sentences. For the minute line I pass `minutes` as the plural count. I keep a separate singular text for one minute rather than relying on the N form alone, matching the `countLine` style. `NumberWords` is English spelled-out words, so for other languages I substitute `std::to_string(minutes)`. That branch depends on `card.language->isEnglish()`. The leading and trailing blanks stay inside the translatable text so `Framed` frames them as before. `SayLetterRows` after the announcement is untouched.

I need to include the Speech and TextsPort headers here. The `Said(card, ports, ...)` overload should probably resolve the speech from the card and ports; I should check that it exists in that form. Tests should pin down three things. In English the output must be unchanged: "Ten seconds left", "Two minutes left" and the singular one-minute line. In a non-English card the count must appear in figures with the translated plural. The round name must be substituted into the "Round %1" line.